A time-lapse can now run the generated traffic several times, one seed after another, but the evaluation window still only knows a single run. It shows one seed, lists the whole run and its hours, and saves that one run's figures. The user who asked for several runs should see what those runs say together. That means the mean and spread of every figure per signal group and for the junction, with the quality levels the runs reached, and the seed range. Saving should write that spread, matching what the command-line tool writes for several runs.

Today the window builds its period list as "gesamter Lauf" followed by one entry per started hour. Refresh takes the combo index directly: 0 means the whole run, and an index from 1 up to Hours.size() means that hour. FillTable writes one row per group and a bold junction row, and it colours the quality column by the run's level. The run label reports the length and the single seed. SaveEvaluation writes EvaluationFileText from the statistics. Once the time-lapse result carries a Spread and a list of Seeds, none of that looks at them, so the extra runs are simply lost in the window.

I add two accessors. ShownSpread returns the spread only when the time-lapse has one, so null keeps the single-run behaviour. ShownSeeds returns the seeds or a static empty vector. When there is a spread, the statistics the window holds are the first run's. I keep them, because the plot and the hourly periods have no sensible averaged form. The spread gets its own first entry in the period list, "Streuung über N Läufe". Every later entry is prefixed with "Startwert X: " so it is clear which run the hours belong to. In FillPeriods the hour index is then shifted by one. In Refresh I subtract that one from currentIndex, so a negative chosen means the spread and the old 0-based meaning stays intact for the rest. I could have used a separate combo or a tab for the spread. Keeping it in the same list means the existing clear-and-grow logic still works. It also means the list rebuilds itself when it is longer than wanted.

The spread table has different columns, mean and deviation per figure and the runs per level, so the headings have to change. ShowColumnsOf switches between AuswertungHeadings and AuswertungSpreadHeadings only when the kind actually changes. It clears the contents so no stale cells remain, and spreadColumns_ remembers the current kind. To avoid duplicating the cell styling, I move the lambda into FillRow. The old code found the quality cell by QualityColumn. The spread table's quality cell sits elsewhere, so FillRow colours the last cell instead, which assumes both layouts end with the quality. The bold flag used to come from figures.Group == 0. It now comes from an explicit junction argument, so it no longer depends on the group number. In the spread, the quality colour is WorstQuality of the group, because a single colour has to represent several runs. The greying stays based on the shown period's length. For the spread that is the first run's whole length, which is the same per run.

The run label reads "Laufzeit X je Lauf, N Läufe mit den Startwerten A bis B". It uses Seeds.front() and Seeds.back(), so the seeds must be non-empty whenever a spread exists. I should check that the time-lapse result guarantees this. Saving goes through EvaluationSpreadFileText with the seeds, so a saved file with several runs is the spread, as `ampelsim-cli run --runs` produces.

There are edge cases. Switching from a multi-run result back to a single run has to reset both the columns and the period list. ShowColumnsOf handles the columns. The list is only cleared when it is too long, so whether a new result clears the list elsewhere still needs a look. The hour bound check stays the same against the shifted index.

Tests should check several things. The period list starts with the spread entry and prefixed run entries when Runs > 1. Choosing index 0 gives spread headings and the row count of groups plus one. Choosing the next entry gives back the normal headings. The run label shows the seed range. Saving writes the spread text. A single-run time-lapse should look exactly as before.